The adapter test on the settings screen reports what it found, such as "ELM327 v1.5 em /dev/ttyUSB0, protocolo …, bateria 12,6 V", and that sentence is always Portuguese. The voltage always gets a decimal comma. An English user should get the sentence in English with "12.6 V". A result already on screen should follow when the user switches the program's language there, so the settings page never shows a mix of two languages.

Right now TensaoLegivel always replaces the adapter's point with a comma. TTesteElm327 carries only the adaptador and veiculo flags and the finished sentence in texto, and TestaElm327 builds that sentence once from literal Portuguese strings: the "não abriu" case, the permission case through TextoSemPermissaoSerial, and TextoElm327. The settings page keeps the result label open while the user picks a language. A sentence fixed at test time can't follow a language change, and an English sentence with "12,6 V" would still look wrong. So I'm giving TensaoLegivel an idioma argument. When it is empty it means the run's language, and the separator comes from the locale formatting. English gets a point, and Portuguese and Spanish keep the comma.

Translating the stored string afterwards won't work, because it is built from parts with values inside. Instead TTesteElm327 will keep what the sentence is made of: port, baud, whether it opened, the refused port, the adapter info and the vehicle error. A new TextoTesteElm327 can then write the sentence again from those fields in whatever language is current. TestaElm327 fills texto through that same function so the first answer and any rewrite agree. The settings screen has to store recipes and rewrite them in Retraduz. Tests should pin down the separator per language, and that TextoTesteElm327 matches texto for the three outcomes: port not opened, no adapter, and adapter found.